The lock code asks two separate yes/no questions about each line in a lock file: does it name another program on this computer that still runs, and does it name one that has ended. Each question repeats the same checks: the line parses, the host name matches, the process id is not ours, and a liveness check exists. If someone edits one copy and not the other, the two answers can drift apart. I want one question with three possible answers, so these rules live in one place. Acquire and Release must behave exactly as they do today.

Right now `RunsHere` and `GoneHere` both parse the line and compare `HostName` with `FHostName` case-insensitively. Both skip our own `FProcessId` and require `FProcessAlive` to be set. The only difference is whether the last step calls `FProcessAlive(owner->ProcessId)` or its negation. Acquire keeps earlier holders that `RunsHere`. Release's takeover branch drops every line that does not run here. The `ours > 0` branch drops only lines that are gone here. So "gone" is not simply "not running". A line from another host, an unparseable line, our own line, or any line when no liveness check is installed is neither running nor gone. The obvious shortcut of writing `GoneHere` as `!RunsHere` would wrongly drop those lines in the `ours > 0` branch. That is why the duplication exists.

I will replace both with one function that returns `std::optional<bool>`. It returns nothing when the line is not about another live-checkable program of this computer. Otherwise it returns the result of `FProcessAlive`. Each caller then states its own rule. Acquire and the takeover branch keep only `== true`, so they drop both the dead lines and the not-applicable ones. The `ours > 0` branch removes only `== false`. These rules match the old predicates exactly, including the case where `FProcessAlive` is empty: both old predicates returned false then, and the new function returns nothing. The header declaration and its comment also need updating so they describe the single tri-state query.

Tests should pin down that behaviour is unchanged. In the `ours > 0` branch, lines from another host, garbage lines, and lines when no liveness callback is set must survive. A local line whose process is dead must go. In the takeover branch and in Acquire's carry-over, only local live lines other than our own remain. Acquire should still stop collecting once `lines.size()` exceeds `MostEarlierHolders`.